In the lawsuit tree, court groups are shown only by their full names. Many of these names differ only at the end, for example "Tribunal de Justiça do Estado do…", so they are hard to tell apart at a glance. A court group should read with its court's short name first, as in "TJRJ – Tribunal de Justiça do Estado do Rio de Janeiro", and the full name should appear as its tool tip. A name that already begins with the short name, a court that has no short name, folders and lawsuits should all look as they do today. Lookups and the stored text must stay on the full name.

Today the tree model shows each node's text as it is, and for a court group that text is the full court name. localizaGrupo finds groups by that same text, so I can't rewrite the node text without breaking lookups and anything that compares against it. The short name therefore has to be added only in presentation. DisplayRole gets the prefixed form, ToolTipRole gets the full name, and EditRole keeps returning the node's text unchanged.

The model has no list of short names, so I'm giving it a callback, setCourtShortNames, which takes a court code and returns a QString and is stored in shortName_. The alternative is a map filled from the court table, but a function keeps the model free of storage and makes it easy to supply in a test. The caller that builds the workspace will need to install the callback, and that wiring still needs a look.

There are several edge cases. When the callback returns an empty string, or no callback is set, the text must be left as it is. When the full name already starts with the short name, as with a group literally called "TJSP", prefixing would double it, so I skip it. Only court-group nodes get the prefix; folders and lawsuits never do. The test should set the callback for courts 19 and 7 and then check the display text, the tool tip and the edit role of an RJ group. It should also check a "TJSP" group, a "TRT" group with no short name, and a folder. Wider rows can scroll sideways, so any GUI test that clicks the middle of a row should click near the text instead.